The sandbox auth server cannot delete the one account it holds, so the document API cannot tell a token that belonged to a deleted account from one that is simply unknown or expired. Deleting the account should end every token and code at once. Tokens issued before the deletion should be reported as belonging to a deleted account, and later sign-ins should start afresh.

Right now the server keeps accessTokens_, refreshTokens_, codes_, consents_ and deviceCodes_ in memory behind mu_. The document API has no way to ask what a bearer token is. I want CheckAccess to return kLive only while options_.now() is still before the token's expiry. It should return kAccountDeleted for tokens that were held in accessTokens_ when the account was deleted, and kUnknown for everything else. DeleteAccount moves every current access token into a new deletedAccountTokens_ set and then clears the access tokens, refresh tokens and codes. Keeping the deleted tokens in that set is what lets the API answer "account deleted" rather than the plain kUnknown that an expired token gets. The header needs a std::set include.

Device codes need care. An approved device code would otherwise still redeem for tokens of the deleted account, so I erase only those with status kApproved. Pending device codes and pending consents belong to nobody yet, so approving them later should simply sign in again. Tests should check three things after deletion. Old access tokens answer kAccountDeleted. Refresh tokens and authorization codes no longer work. A pending device code that is approved after the deletion still yields a fresh, live token.